The MoE shuffle exports reject calls that move nothing. A bf16 or fp8 expert re-lay, or a scale shuffle, with zero experts still stops the process when its pointers are null, although no expert is moved. Callers must invent buffers for an empty expert set. Wanted:

- A zero-expert call succeeds with null pointers and launches nothing.
- The low-bit shuffles still require their planes, since they clear them anyway.
- A negative count is reported before any pointer.
- The low-bit size queries reject a bad format, missing geometry and a negative count.
- Failure reports name this unit and the real line.

Today each bf16, fp8 and scale export wraps every pointer and the count in need() or need_count() inside the call to the shuffle. Every pointer is therefore demanded whatever the count is. The order in which those argument expressions run is unspecified, so whether a null pointer or a negative count is reported first is up to the compiler. The reports name "csrc\\capi\\velkora_capi" and take their lines from a hand-kept enum of numbers (662, 668, …). Those numbers have to be kept in step with code that probably lives elsewhere, and they break with any edit. The low-bit size queries check only the format. They neither require geometry nor reject a negative count.

I will order the checks explicitly: geometry, then the count, then the pointers. For the re-lays, any_experts() stops on a negative count and returns whether there is anything to move. The pointer checks then run only when experts > 0, and the shuffle is called with the raw pointers. I expect the underlying shuffles to do nothing for zero experts, and the launch test must confirm no kernel is recorded. I take the count as int64_t so the helper can serve the size queries too. The message prints with %lld.

I am not making the low-bit shuffles skip everything at zero, because they clear their planes even with no experts. So need_planes() always runs, and only the sources are guarded by experts > 0. MXFP4 (fmt 2) keeps its exemption for p2. I leave the negative-count check of the low-bit shuffles where it already is, inside the shuffle itself, which stops before clearing anything. The export's own guard is a plain experts > 0 and not any_experts(). The router has no count and always runs, so it keeps requiring src and dst. The strides check nothing of their own, and I will say so in a comment so nobody adds checks by habit.

The size queries move into one lowbit_size() helper. It runs check_expert_format, then require_moe_geometry, then the count check, and then calls the query through a function pointer. This keeps the six exports identical and the order fixed. The failure line then falls inside the helper, and the message still carries the export's name through __func__.

For the reports I drop the enum. Each check passes __LINE__ at its call, with a unit name for this file, kUnit. The message becomes "<fn>: <arg> is null". Line numbers are then always true, at the cost that tests can no longer pin them. That is acceptable if the tests match any digits after the unit name.

The header comments need updating. They should say that a negative count stops the process, and that null pointers stop it only when experts > 0, which also holds for the scale shuffles. For the low-bit shuffles, null planes stop it even with no experts, and the size queries refuse a negative count. The death tests need a matcher that takes the new unit with any line and the new message text. The negative-count case should pass null pointers, to prove the count wins. Another case should run a low-bit shuffle with zero experts and a null p0, and it must still fail. A launch test should select geometry 0 and call the gate_up, fp8 down, fp8 gate_up scale and low-bit down exports with zero experts. Every call except the low-bit one passes null pointers. The test then expects hipSuccess from each, an empty launch record, and all-zero planes afterwards, with the planes sized by the zero-expert queries.